The small month calendars have no lower size bound. When a window or the year page is made small, the cells shrink until the day numbers are clipped or run into each other. Each calendar should refuse to get smaller than the size at which its day numbers still show whole and apart. Below the size the rokuyo names need, the names should be dropped cleanly rather than squeezed or drawn broken. This bound must stay small enough that the year page's twelve calendars still fit an XGA screen, so the year view remains usable on small displays.

Today the painter only measures the fonts inside `fitRokuyoFace`. It takes the tallest ink of "0123456789" across `kDayFontRoles` and hands that to `FitRokuyo` to pick the rokuyo face. Nothing gives the widget a floor. `drawDay` takes the numbers-only path only when `cell.rokuyo == 0`, and otherwise lays out number plus rokuyo with whatever face was fitted. So a tiny calendar still tries to squeeze the rokuyo in. If the fit comes back with zero pixels, the constructor passes that to `setPixelSize`, and drawing with such a face misbehaves. I still need to check that `FitRokuyo` really returns 0 pixels when no face fits. The header comment implies it, and the new guard relies on it.

I will move the number-ink measurement into its own function, `numberInkHeight`, so the fit and a new static `leastClientSize` share one definition of "the numbers show whole". The least size is built from that measurement:
- A row is the ink height plus 2.
- A column is the advance of "00" in the Weekday font plus 4.
- The grid is seven columns wide and `kSmallCalendarCells / 7 + 1` rows tall, meaning the header row and six weeks.

I use ink height rather than the full font line height on purpose. Line height would include ascent and descent padding and push twelve calendars past an XGA screen. It also means the rokuyo have no room at this minimum, so `drawDay` has to draw the number alone when `m_rokuyo.pixels == 0`. The `setPixelSize(0)` call in the constructor probably deserves a look too.

The method is static and takes fonts and a device, because the widget needs it before it has a painter. `TMonthlyCalendar::minimumSizeHint` can pass a 1×1 RGB32 image as the reference device and add its frame margins. The big calendar's `minimumSizeHint` and lane handling are changing alongside this, but they are separate work.

Tests should pin down the following:
- `leastClientSize` grows with larger day and weekday fonts.
- At exactly that size, every cell draws its number with no rokuyo.
- Slightly larger sizes bring the rokuyo back once `FitRokuyo` finds a face.
- The year page with twelve calendars at their minimum fits within XGA.